The source wraps long lines inconsistently. Some signatures and string concatenations are broken early even though they would fit on one line, other lines run well past the width the rest of the code keeps to, and the continuation line of at least one ternary is not aligned under its condition. I want the whole project formatted to one consistent line width, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this file, the `RecordRun` signature is split over two lines, as are the concatenations that build `Label19` and `Label13` on the end screen, though each would fit within a wider limit. The `Label18` ternary has its `:` branch indented differently from its `?` branch. Other parts of the project have the opposite problem: the `std::memmove` call in the record pass and the return in `runsTodayField` are single lines that exceed the wider width. So the code is probably a mix of an older, narrower wrap and later edits made without reformatting. Fixing only the short-wrapped lines by hand would leave the overlong ones untouched, so I'll run the formatter at a single width over every affected file. Joining lines that fit and breaking those that don't are then the same operation.

The change is whitespace only, and every token stays in order. The end-screen labels, with their Japanese `QStringLiteral` text, must keep the same string content. I should check that the lines I join, several of which contain those multibyte literals, really are within the limit as the formatter measures it. I also want trailing comments that sit next to each other, such as those on the `LevelScoring` fields, to end up laid out consistently. There is no new behaviour to test. A clean build and the existing tests should be enough, along with a formatter check that reports nothing further to change.